Two spots in the editor save code break the formatting used everywhere else in the file. The `WaitLock` call in the `TWriteLock` constructor and the `StoreCopy` parameter list are wrapped differently from the style the formatter produces. They should match that style so that running the formatter leaves the file unchanged. Behaviour must not change.

The file carries a couple of hand-wrapped spots that the project's formatter would lay out differently. In the `TWriteLock` constructor, the call that assigns `granted_` from `area.WaitLock(true, waitOver ? waitOver : [] { return false; })` sits on one long line. The formatter wants it broken after the opening parenthesis, with the arguments on a continuation line. The `StoreCopy` signature is the opposite case. It breaks before `platform::Prompter& prompter`, while the configured column limit probably lets the first three parameters share a line, leaving only `TEditorSaveResult& result` to wrap.

I am only reflowing whitespace. The ternary that falls back to a lambda returning false, the early return when `held` is set, and the emplace on `hold_` all stay exactly as they are. I could rewrite the fallback lambda more tidily, but that would go beyond formatting, so I leave it alone. There is no behaviour to test. The check is that the build still compiles and that a formatter check comes back clean for this file.